The demo town's phone numbers don't work with the window, which dials the first five characters of an entry. Residents currently get a mix of five- and six-digit numbers, and a large town reuses numbers once its pools run out, so one dialled number can reach several entries. Numbers also ignore where people live. A default demo town should give every resident, enterprise line and personal entry a distinct five-digit number, grouped by part of town the way a real exchange hands them out. Larger towns should get longer numbers rather than repeated ones. Enterprises must still come out the same however many residents are generated.

Today `DemoTown` takes only a seed and holds four `NumberPool`s. Residents draw from 30000 .. 39999 and then from 300000 .. 999999. Enterprises draw blocks of ten from 2xxx0 and 2xxxx0, kept as `m_firmNumberStem` plus `m_firmLastDigit`. Each pool scrambles its range and, once exhausted, starts again, so numbers repeat. A default town therefore hands out six-digit numbers as soon as the 10,000 five-digit resident numbers are used up. Dialling five characters then hits the wrong entry or several entries. Where someone lives has no bearing on their number.

The root cause is that number length and range are fixed constants, not tied to how many lines the town needs. So the town has to know its size up front. I'll give the constructor a `lines` count covering residents, enterprise lines and personal entries. From it I'll derive one digit length for all of them: five digits while `lines` is at most 80,000, since leading 0 and 1 are excluded and that leaves 8·10^4. Personal entries must be counted too. That is why the header gains a static `personalEntryCount()` for the caller and the test. The code that writes the database and builds a `DemoTown` has to pass residents + enterprises + that count. That call site still needs a look.

To make numbers follow the map, each `Street` gets a `district`, and the exchange range is split into districts by their share of households. Each district gets a `NumberBlock` covering its own span. I considered keeping separate resident and enterprise pools per district, but any fixed split either wastes numbers or overflows early. Instead, residents take from the front of a district's scrambled order and enterprises from the back. Neither side's numbers then depend on how many the other side took, which keeps the guarantee that more residents don't reshuffle enterprises. The two sides only meet when the district is full. `takeNumber(street, fromBack)` replaces `residentNumber()` and the firm stem fields. It should fall over to another district when the street's own is `full()`, and call `reset()` only when every district is exhausted. Past that point repeats are unavoidable, but they can only happen beyond `lines`.

Inside a block I permute whole blocks of ten with the existing cycle-walking `scramble`, now masked to the block count instead of the size. The last digit is (7·position + (block ^ key)) mod 10. Because 7 is coprime to 10, this still covers all ten digits, and counting from the back it steps by 3. Neighbouring lines then don't read as a simple count, yet a firm's lines mostly share their leading digits. Block sizes must be multiples of ten, and bases multiples of ten, or the last-digit arithmetic no longer matches the blocks of ten.

Edge cases to watch. A district whose share rounds to zero units must still get some numbers or be skipped. The last district should absorb any rounding so the units add up to the whole range. At exactly 80,000 lines every number gets used, so the overflow between districts has to be exact; one more line must move to six digits.

Tests should pin down several things. A default town's combined numbers from NASELEN, PREDPR and Note must all be five digits, leading 1–9, with no duplicates, and there must be one per row. Any thousand should serve only a fraction of the streets, and some 9xxxx numbers should appear. A town at exactly 80,000 lines must stay distinct at five digits, while one line more gives distinct six-digit numbers. The existing check that a larger resident count leaves the first enterprises unchanged should also be kept, now with equal `lines` on both towns.